A streamed terrain run writes the heightmap, the normal map and the preview band by band as the rows arrive. A splat map, with or without tiles, still falls outside that scheme. Splat maps should be written from the same streaming pass as the normal map. That way a large streamed run produces them without holding the whole map, and progress counts them correctly.

The band-writing helpers declared here are WrittenInBands, NeedsRangeFirst, the shared row order, BandWriterBytes and BandFilesDone. By their comments they cover the heightmap, the normal map and the preview, and a splat map is not mentioned. To bring the splat map into the streamed pass, each predicate has to recognise it. WrittenInBands must include splat outputs and their tiles. NeedsRangeFirst must return true when a splat map is requested, because its heights are fractions of the map's range, so the range has to be known before the first row. The row-order function should place the splat map in the normal map's order rather than the request's. Both probably derive values from neighbouring rows and a slope, so they can share one pass. If the two ever disagreed, that would belong in the nullopt case.

BandFilesDone has to count splat tiles like normal-map tiles, completing one row of context later. BandWriterBytes probably also needs the splat writer's buffers. The declarations themselves keep their signatures and only the comments change here; the logic sits in the implementation file. Tests should check that a tiled splat run reports files done one tile row late, that NeedsRangeFirst turns true for splat-only requests, and that the order matches the normal map's.